The demo setup command only refuses an admin password that is empty or whitespace. It accepts any other password, even one the app's normal user management would reject. The demo admin password should pass the same rules as any new password, and the error message should match the one shown elsewhere.

In runDemo I read the password from --admin-password-file with ReadSecretFile. The only check is password.trimmed().isEmpty(), which throws a CliError with a hard-coded Turkish message. So the demo path has its own weaker rule that can drift from whatever the user module enforces. I want to call the shared validation in core/Users.h instead: CheckNewPassword returns a UserProblem, and MessageFor gives the user-facing text. Hand-coding more rules here would just duplicate that logic.

CheckNewPassword takes a password and a confirmation. The file supplies only one value, so I pass the same string twice, and the mismatch case can't fire. I still need to check that the shared rules reject blank or whitespace-only input, so the old guard isn't lost. A test should feed a password file with a too-weak password and a blank one and assert that the CliError text equals MessageFor for the matching problem. It should also confirm that a valid password goes on to the database-exists check.